The test suite repeats itself. The text-file test checks that a string with no CP932 form leaves the old file in place, but the title file tests already read such files back byte for byte. The duplicate check should go, and the test's name should describe what it still covers: special files are never replaced.

Today TextFile.UnwritableKeepsOldFile does two jobs. First it writes "old" to c.txt, then checks that writing U+0101 fails and the file still reads "old". After that it checks that a save never puts a regular file in place of a FIFO, the null device or a folder. The first half repeats coverage the title file tests already give: they read the old file back byte for byte, which is a stronger check than comparing lines. So I drop that half and rename the test SaveNeverReplacesASpecialFile after the half that remains. I leave a comment pointing to where the CP932 refusal is still covered, so no one puts the check back. I could have kept the check and only renamed the test, but then the same behaviour would be pinned in two places.

The FIFO, device and folder checks stay as they are, including the mkfifo setup. The trimming happening in other test files (merged hex and file-name tests, and the category counts removed from the title document test) follows the same rule: each fact is asserted in one place. Before I rely on the comment, I still need to confirm that the title file tests really cover the refused CP932 write.